A replay over a long span, or an export of a large passing journal, runs all at once on the caller's thread. It reads every matching detection into memory first, so the window and the web control port stall until it ends. Replays should stream through without freezing anything, with the result reported when they finish, and exports should not depend on the running core.

Today the replay path finishes the burst on the core, reads every forwarded detection in the span into one vector through the core's passing journal, and then adds each one to the host outbox before returning an outcome. The control port's Replay returns that outcome synchronously. The cost is all up front and lands on whichever thread calls it. The fix elsewhere makes replay read the journal file with a reader of its own, a chunk at a time, and hand each chunk to the outbox. The control port's Replay therefore becomes void and takes a completion callback carrying the Outcome. Export moves to a journal-level function that works from a file path.

In this test file I update the fake control port so its Replay override matches the new signature. It calls done with the same failing usage outcome instead of returning it. The export test switches its include and calls ExportJournalCsv with the journal's path rather than going through the harness core. It should still pin down that the CSV streamed from /api/v1/export.csv is byte-for-byte the written file. Whether the journal object the test already uses is the right one to take the path from probably needs a quick look.